Weak pager calls near the decoding knee are lost because the soft decoder demands a margin of 8 log-likelihood units before it accepts a codeword. The threshold should drop to 6 so more real calls come back, without letting in calls that were never sent.

Right now kSoftMargin is 8. With exact log-likelihood ratios, about 1 accepted word in 200,000 at 2 dB Es/N0 is wrong at that margin, against 1 in 14,000 at 6. Six would recover more calls at the knee. Earlier, though, lowering it let the noise ladder and the tests produce made-up calls. Those came from two sources. One is an idle word received with several wrong bits and read as some other codeword. The other is a faster transmission read at a slower rate: two bits at 2400 bit/s make one at 1200.

Raising the margin only covers both of those up. The better fix is to refuse each source on its own terms. The soft decision counts the idle codeword as likelier than any other, so a narrow win over idle now shrinks the margin. The demodulator refuses a word while a faster rate on the same input still holds a transmission. With those two in place, the constant can go to 6 and the comment can explain why. The knee test then runs at lower SNRs and must still find at least 18 of its calls with none made up. A weak call's text may end early, so the round-trip check should accept any prefix of the sent text except above the knee, where the whole text must arrive.